The 4x multiplier icon's direction arrow is drawn behind the purple badge, so the badge hides part of it and the visible head looks clipped. The whole head should be visible, as large as a moving brick's arrow, without covering the "4x" glyphs.

Today multiplier4x draws the arrow first, with its point at QPointF(30, 30) + d * 16 and arguments 26 and 40. It then draws the badge of radius 19 at c, which sits 10 units back from the centre along the direction. The badge paints over the rear of the arrow. That ordering kept the glyphs readable, but it also cut the arrow off, so what shows is not the whole head the comment promises.

I plan to paint the arrow last, on top of the badge and glyphs. I'll move its point a little further out, to d * 17.5, and shorten it from 26 to 23, keeping 40. My reading is that the second-to-last argument is the length, so the head then probably begins around the badge's rim and stops short of the text. Moving the arrow outward alone is not enough, because it would still be hidden. Painting it on top without shortening it would cover the "4x".

I still need to check arrow's parameter order to confirm where the base lands for each of the four directions. The icon's other elements may sit near the 60-unit tile edge, so I also need to check that the point at 17.5 from the centre doesn't clip there. A rendering test should confirm two things: the full head is visible in every direction, and no arrow pixels overlap the glyph rectangle.